Live matches play right at the edge of the incoming data, so viewers run into the end of what has arrived. The GUI viewer should read a "livedelay" value in seconds from its settings file and watch that far behind the live edge. Missing or 0 means at the edge.

The settings holder in this header keeps keys and values for the window mode, the OpenGL mode and the Warcraft folder. It has nothing for how far behind a live match's edge to play. The client is gaining a per-host live delay, set with SetLiveDelay, and the command line gets --live-delay. The GUI front end needs its own source for that value, and the settings file is the natural one. I am adding a "livedelay" key constant, an unsigned seconds member that defaults to 0, and a LiveDelay accessor beside WarcraftPath. The value is only read, never saved, so SaveSettings stays as it is and no setter is needed.

LoadSettings reads the key with GetPrivateProfileInt. A hand-edited negative value becomes 0. A value above CMatchServerClient::kMaxLiveDelaySeconds is clamped to that maximum. OnConnect passes the value to the client, which hands it to every host it creates after that. The load tests should check a plain value, an oversized one capped to 600, and a negative one read as 0. Each case should check both Bar().LiveDelay() and the client's value.